The game-session window tests depend on process-wide state. They install a global HTTP transport, and they point XDG_RUNTIME_DIR at a temporary folder that is created once and shared by the whole run, because the program resolves its folders only once. Because of this, each test leaks into the next and cannot have its own clean folder. Each test should own its temporary folder and its HTTP stack and pass both to the game tunnel services. Tests then stay isolated and order-independent.

Right now SetUp in GameSessionWindowTest keeps a function-static ScratchDir and points XDG_RUNTIME_DIR at it with setenv. It also calls platform::InstallHttpTransport, which swaps a global. MakeGameTunnelServices takes only the password, so the services probably find their runtime folder and transport through those globals. The comment explains why the folder is static: the program resolves its folders once. The side effect is that every test in the run shares one folder for entries and route files. Any test that runs after this one also inherits this transport. Resetting the environment between tests would not help, because the folder is cached.

I'm going with explicit dependencies. MakeGameTunnelServices will take the folder and a web::HttpFetch over a transport. The fixture gets a ScratchDir member, m_temp, and a m_http made by platform::MakeHttpTransport. Both TEST_Fs then pass m_temp.path() and web::HttpFetch(*m_http). The setenv and the install call come out of SetUp. That leaves LANSHU_REQUIRE_NETNS and initSkinResources. The member initialisers run before SetUp, so the ScratchDir and transport get created even when the netns check skips the test. That is harmless. The same move away from the installed global transport reaches the benchmark, backend, icon loader and HTTP tests, which now hold their own transports. The tests should still show that the tunnel writes its entries and route files under the folder it is given and fetches through the transport it is handed.